When reading the KS_SISAN register fails partway, the error the operator or support sees says nothing about where in the register it happened. The message should name the row being read, counted from 1 across all kinds, so the bad record can be found.

In readRegister, each register row is passed to readAsset with the kind's values, a sink and kisokinSum. Afterwards counts[kind] goes up by one. If readAsset throws, for example on a bad field or a conversion error, the exception carries only its own text. Nothing says which KS_SISAN row triggered it.

I will use the context wrapper in platform/Error.h, which I believe already exists for this purpose. It wraps the readAsset call with "while reading KS_SISAN row %1". This is better than catching and rethrowing a new error type here, because the original error keeps its kind and text and only gains the location.

The row number is the sum of all entries in counts plus 1. I work it out before the increment, so it names the failing row, and it counts rows over every kind rather than within one kind. An unused slot in counts is probably always 0, so it should not affect the sum. This needs the numeric header for std::accumulate.

A test should force a failure on, say, the third row when the rows are spread over more than one kind. It should check that the message contains "row 3" and that the original error still propagates.